Typing certain control characters into the memo puts invisible bytes into its text. DEL (0x7F) is currently accepted as if it were printable. Ctrl-key and Escape characters should add nothing, so that the memo text contains only what the user meant to type.

In TMemo::KeyPress, anything that is not backspace is appended when its byte value, read as unsigned, is at least 0x20, or when it is a tab. Below 0x20 only tab is appended, so 0x01 and 0x1B already add nothing. DEL is 0x7F, which passes the ≥ 0x20 test, so it lands in FText as a stray byte. I'll exclude 0x7F explicitly alongside the range check and keep the tab exception. I won't turn the check into a closed upper bound, because Shift-JIS lead and single-byte bytes above 0x7F still have to go through as typed characters. Those bytes only pass the check because the char is cast to uint8_t, so that cast has to stay. Comparing Key with 0x7F as a plain char works whether char is signed or unsigned.

In the memo test, right after the Shift-JIS result string is delivered, I'll send WM_CHAR with 0x01, 0x1B and 0x7F. Then I'll assert that the text is unchanged. This covers both control characters that are already ignored and DEL, and it confirms that the earlier double-byte text is left alone before the backspace checks that follow.